Saving the window and dock positions is slow with a large settings file: each key of the save rewrites the whole file, so a big dock layout makes the save crawl. The save should put every key in the file in one step, and it must keep sections and keys that others wrote to the file meanwhile.

The file-name overload of DKIniSavePositions builds its writer through OpenSaveIni, which hands back an rtl::TIniFile. The comment there promises one replace for the whole walk, but TIniFile replaces the whole file for every key written, as the key-by-key close benchmark shows. So the cost grows with the key count times the file size, and a settings file holding tens of thousands of dock rows makes that painful. The library now has rtl::TIniWriter. It gathers the writes, and at UpdateFile it reads the file as it is then, applies them in order, and replaces the file atomically. Untouched sections written by others survive. I use it directly as a stack object and pass &ini to the TCustomIniFile overload. The one-line OpenSaveIni factory then has nothing left to abstract, so it goes.

TIniWriter puts nothing in the file without UpdateFile, and its destructor drops what was not committed. So both the normal path and the catch path must call UpdateFile. The catch path keeps the sections written before a failure. Tests should check four things: every key lands after one save, a section written by another writer between open and commit survives, a walk that throws still commits the earlier sections, and the dock layout keys round-trip through DKIniLoadPositions.